A FLAC input's declared speaker layout, taken from its WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, only shows up in SourceInfo::speakers when the file is opened by path. The same file opened any other way, such as from bytes, reports no speakers. Every FLAC input should report its declared layout, however it is opened, so analysis behaves the same either way.

The comment on SourceInfo::speakers says that only a FLAC file opened by path fills speakers from its channel-mask comment. Every other FLAC input leaves the vector empty, which means "declares none," even though the file does declare a layout. The cause is probably that the Vorbis-comment lookup is tied to a path-based metadata read, so inputs opened from bytes never reach it. I want to move that lookup onto the same data source the audio decoding uses, so every way of opening gives one result. I do not want a second code path for the non-path case. Once that works, the comment should just say "a FLAC file," and I will also drop the stray blank line before the namespace.

Edge cases: a FLAC without the comment must still give empty speakers. A mask that cannot be parsed, or whose set bits do not match the channel count, probably needs the same handling in both cases. The source's read position also needs a look, so that reading the metadata does not disturb decoding. A test should open one FLAC by path and from bytes and assert that speakers is identical, plus a no-comment file that gives empty speakers both ways.